The main window does not know about service jobs: a workshop engineer cannot open a service job for a machine, and the window title gives no sign that one is running. A job left open when the program last ended is also never brought back. What is wanted is service-job support tied to the connected bus, with the title naming the active job, so the engineer always knows which machine the recordings belong to.

The MainWindow header already holds one pointer per action group (unit actions, bus check, recording player), each with a const getter, and the window creates each of them in its constructor. The new service-job action group follows that same pattern: a forward declaration, a member that starts as nullptr, and a jobActions() getter. Tests need the getter to reach the session, and attachBus and showConnection use the member to pass along the bus handler and the connection text. Today updateTitle is private and shows only the scheme name, whether it changed, and the default title.

The job actions have to refresh the title when a job starts or ends, so I'm moving updateTitle into the public section and giving it a comment that says what the title shows. Making it public is simpler than adding a signal just for this. updateTitle has to check for a null m_jobActions, because it can probably run before the constructor creates the actions. When no job is active, the title should look exactly as it does now. A test should check that an open job puts its text between the scheme name and the default title.